The device server is meant to end cleanly on SIGTERM or SIGINT, with devices deleted and exit status 0. If a signal arrives while the server is still starting up, before it is serving, the clean ending does not happen, because TANGO's start-up takes the signals for itself. A signal sent at any moment, during start-up or afterwards, should end the process quietly with status 0, so supervisors and scripts see a clean stop.

In `run` I block SIGTERM and SIGINT first. The thread that `sigwait`s on them is only created after `Tango::Util::init` and `server_init` return. During that window nobody is waiting, and TANGO's start-up installs or takes over handling of these signals, so a stop sent early does not reach our kill path. The fix is to start the waiting thread right after the mask is set, before any TANGO call. The thread can then run before a `Tango::Util` instance or dserver device exists, so it must not call `Tango::Util::instance()->get_dserver_device()->kill()` unconditionally. I add a static `std::atomic<bool>` that goes true once `server_init` has returned. If it is still false when a signal comes, the thread logs and calls `std::_Exit(0)`. At that point nothing is served and there are no devices to delete, so skipping destructors and atexit work is acceptable and avoids racing a half-finished init. I prefer this over reinstalling our mask after `server_init`, because that would still leave the start-up window open.

There is still a small race. If `serving` is set just as the signal arrives, the thread may still read false and call `std::_Exit(0)` after `server_init` has returned; if it reads true, the kill path runs against a fully initialised server, which is fine. A test should send SIGTERM during start-up and check exit status 0 with the "ending" message. It should also send SIGTERM after "Ready to accept request" and check status 0 and that the devices were deleted.